The server's measurement configuration can carry event-editing programs at field index 8, but the remote configuration ignores them today. As a result, nothing on the client can apply server-defined edits to events. We want the remote configuration to load the program whenever a configuration carries one and to expose the currently loaded program. A configuration without programs should leave the previous program in force. If a configuration's first program fails to load, no program should be in effect.

Right now ZDMRemoteConfig parses settings, per-event config, data controls and the upload subdomain out of ZDMPBMeasurementConfig and caches them under mutex_. It reads nothing at the programs index, so the program messages are dropped. I need a member that holds the loaded ZDMRemoteConfigEventEditing. I also need a locked accessor, eventEditing(), that returns it the same way eventConfigCache() returns its cache, so callers on other threads get a consistent shared_ptr.

I'm making loading a private loadEventEditing(config) that returns false when the configuration's first program fails to load, so the caller can react. An empty program list returns true and leaves eventEditing_ untouched. When programs are present, I create a fresh editing object and publish it under the lock before loading it. Per the header's contract, a failed first program must leave the accessor returning nullptr, so the failure path has to clear the member again. The program should read the settings dictionary captured at load time rather than whatever a later reset installs. It also needs app metadata: platform, bundle identifier, library version, and app version from the engine identity. That is why ZDMIdentifiers gains a public engineIdentity(), and currentIdentity is refactored to use it. Numbers should be passed as plain decimal text, never in exponent form.

Tests should check these cases. A configuration with a program makes eventEditing() non-null. A later configuration with no programs keeps that same object. A configuration whose first program fails yields nullptr. Real-valued settings reach the program as plain decimals, never in exponent form.